The map plot has a few loose ends. When the grid is resized to a size with no columns, the code that keeps existing rows still tries to carry them over even though there is no image to copy from or into. Exporting a sharp map to SVG or PDF while the computation is still writing shares the cell image between two threads. Code that needs the cell under a point must check it and then fetch it as two separate steps. Finally, the plot does its own value-to-pixel arithmetic instead of using the mapping the rest of the chart uses. All of this should be robust and consistent.

Today PlotMap has its own toPixelX and toPixelY helpers in the anonymous namespace. They repeat the linear value-to-viewport formula from the axis's minimum, maximum, p1 and p2. paint() guards them with Axis::hasUsableRange. ChartXY already builds an AxisMapping from an axis for zooming, and Axis itself is moving its range check into AxisMapping::isUsableRange. Keeping a third copy of the formula in the map plot invites drift, so I will build one AxisMapping per axis in paint() and use isUsable() and toPixel() instead of the local helpers. That means the null checks on the pixmap and on xAxis() and yAxis() have to come first, because a mapping cannot be built from a missing axis. The usability check follows, and the finiteness checks on the four edges stay as they are.

In setGridSize the kept region is the minimum of the old and new columns and rows, and the loop walks keptRows rows. If either the old or the new grid has no columns, keptColumns is 0 but keptRows may not be. The loop then steps through rows of a grid that has no image behind it. The copy of zero cells from m_cells is harmless in itself, but the rest of the loop body probably also touches the image's rows, and a grid without columns has none. Tying keptRows to keptColumns > 0 makes the loop skip entirely in that case, which is simpler than guarding each access inside it.

For vector exports, paint() currently takes `cells = m_image` under the lock, a shallow, implicitly shared copy, and then draws from it outside the lock. The old comment relied on detaching: if the computation writes on, the image detaches. But detaching is a decision based on the reference count, and with the paint thread holding and later releasing a reference outside the mutex, that decision is made while another thread changes the count. A deep copy with m_image.copy() under the lock gives the painter an image nobody else refers to. It costs a full copy per vector export, but only when exporting unsmoothed to SVG or PDF, not for screen painting, which still uses the pixmap.

contains() now locks, computes the extent, checks the point against the half-cell padded bounds and the index range, and tests the cell for NaN in x, y or z. A caller that then wants the cell must call cellAt(), which takes the lock again. Between the two calls the grid may be resized or rewritten by the computation, so the answers can disagree. I will add a method that returns the defined cell as a std::optional<MapPoint> from the same single locked pass. contains() then becomes a thin wrapper that reports whether it has a value, so the bounds and NaN rules live in one place. Callers such as tooltips probably want to switch to it, and that still needs a look.

The edge cases to keep are as follows. An empty grid, with zero columns or rows, yields no cell. Points just outside the padded bounds yield none. A cell with any NaN component yields none. A zero-width or non-finite axis range makes paint() return before mapping anything.

Tests should pin down several things. Resizing to zero columns and back must not crash, and no stale rows may be kept. definedCellAt must agree with contains() at the borders and on NaN cells, and must return the stored values for a defined cell. A vector export of an unsmoothed map must still draw every cell, even while the grid is being written.